The local content store calls objects present that it cannot serve. If the file under an object's address is a directory, or is empty while the address is not that of empty bytes, reuse can still answer true, and a put of those bytes acknowledges data that will not read back. Deletion has a related gap. A delete, or a sweep with no age gate, can remove the file of an object still waiting for its flush. It can also report as deleted an object whose metadata cannot be read. Reuse and put should only trust objects that can be read back, and deletion should count only what it actually removed.

Today `freshen` takes a path, opens the file, locks it shared, and reports one of three outcomes: Present, Absent, or Unopenable. An open file is taken as good whatever it is. Opening a directory read-only succeeds, so reuse answers true for it. An empty file passes as well, even though only the empty object can be empty: its bytes hash to the address of empty bytes, not to the one it sits under. `freshen` needs the hash to check that, so I am changing it to take the `Hash` and derive the path itself. After the fstat it rejects a directory, anything that is not a regular file, and a zero-size file whose hash is not `empty_address()`.

A single "bad" outcome is not enough, because a directory and an unservable file call for different handling. An unreadable or wrongly empty file (I am renaming Unopenable to Unservable to cover both) is something a put can write over, so the put stores the bytes again. A directory in the way cannot be replaced by any put, so the put should fail rather than acknowledge. That needs its own Directory outcome, and reuse should answer false for both. I am updating the header comment on `reuse` to list these cases.

On the deletion side, `sweep_if_older_than` with min_age 0 currently calls `delete_` and wraps whatever number it returns as Deleted. That hides two cases. The first is an object pending under Durability::AtFlush, whose temporary and named file the flush will produce or replace. The second is an object whose metadata cannot be read, such as a link loop; that one is probably left in place today but still counted. Rather than have the sweep guess from a byte count, I am adding a private `remove(hash)` that returns a `Removal` with four outcomes: Removed (with size), Absent, Pending, and Unreadable. `delete_` returns the size, which is 0 for everything but Removed. The ungated sweep maps Removed and Absent to Deleted, Unreadable to Undated, and Pending to Young. Absent still counts as Deleted with 0 bytes, since there was nothing left to delete.

The aged sweep path needs the same protection against a pending object. Its check and unlink should happen under `mu_` whenever durability is AtFlush, so that a flush's rename cannot land between them. I need to read the flush code to confirm it keeps its batch listed under that same mutex.

Tests should damage an object without touching its address, using a self-referencing symlink, chmod 0 (skipped when running as root, since root opens it anyway), a directory, and an empty file. In each case reuse must say false and a put must store the object again so it reads back, except for the directory, where the put must fail. A delete or an ungated sweep of a pending object must leave it readable after the flush.